The parameter file import has no fuzz coverage, unlike the plan, piece, settings, library table and closing list readers. Malformed or hostile parameter files should never crash the import or produce pieces that do not load back. A definition must never silently disappear without a message naming the file, and generated library and file names must stay usable. A fuzz target with its own replayed corpus should hold the import to these rules.

The fuzz harness already has entry points such as FuzzClosingList. The corpus replay test runs each of them over its own folder. The parameter file path, ReadXtp followed by ConvertXtp, has no such entry point. I am adding FuzzXtp and registering it in the replay suite as "corpus_xtp". Calling the public read and convert functions on raw bytes is simpler than going through ImportXtpFile, which needs real folders on disk, and it reaches the same parsing and conversion logic.

The invariants should be ones the import promises, not its exact output. Every message starts with the file name "fuzz.xtp". Pieces, symbols and skipped entries in the summary add up to the definitions read plus the ones the reader already skipped. The library name is non-empty, at most 40 characters, and contains no '/' or '.'. Track file names contain no '/' and are at most 12 characters long. Each ".sym" track file reads back through TZefArchive::ReadPlanBytes cleanly as exactly one TZefTrackSet. That set has at least one end and no more than 32767 items. Symbol file names must also contain no '/'. Non-".sym" track outputs are skipped for the read-back check. Edge cases worth covering in the corpus are empty input, definitions without ends, and huge item counts.